When the main window opens, the focus is on Start, but pressing Enter does nothing. Enter only starts working after Tab has moved the focus to a button. Enter on the focused Start button should press it from the very first moment, so a keyboard user can start a run right away. No other button should act as the default.

Today the layout test pins down that there is no default button at all. DM_GETDEFID returns 0, and no Button control carries BS_DEFPUSHBUTTON. The window opens with the focus on cmdStart. The message loop passes keys through the dialog manager, which only learns which button is the default once Tab has visited one, so Enter is ignored until then. I will make cmdStart the default. In createControls I give it BS_DEFPUSHBUTTON, and frmMain answers DM_GETDEFID with cmdStart and DC_HASDEFID. I do not rely on a Tab having happened first, because then the first Enter would still be lost.

The layout test turns around. DM_GETDEFID must report ui::Id::cmdStart. cmdStart's style must be BS_DEFPUSHBUTTON, and every other Button must still not be a default push button, so the rule "only one default" keeps holding. The check that skips cmdStart in the loop goes by control.name. A wiring test should also show the behaviour: after the window is shown and the focus is on cmdStart, feeding a VK_RETURN key-down through win32ui::DialogMessage raises exactly cmdStart_Click.